The chart text colour is a hard-coded hex string that duplicates the light label text colour that start-up writes. If that theme value changes, the charts' legend, axis, tick and value labels and the distribution chart's default slice colour fall out of sync. The chart colour should always follow the theme's light label text colour.

Right now ChartTexts::ChartTextColorText is its own QStringLiteral holding "#788396". Start-up writes the same text under the label text colour key for the light appearance, and the only thing tying the two values together is the comment. I want one source of truth. The theme table already defines that value as ThemeTable::LightLabelTextColor. So I'll include core/ThemeTable.h and make ChartTextColorText a const QString reference to it, not another copy. The alternative is a constexpr or a second literal, but that keeps the duplication the comment warns about.

One risk is that a reference bound at namespace scope only works if the referenced inline variable is initialised before anything reads it during static initialisation. That probably holds for plain use at runtime, but any static initialiser that reads ChartTextColorText still needs a look. A test should assert that ChartTextColorText equals ThemeTable::LightLabelTextColor. It should also check that the distribution chart's default slice colour matches that value.